Restore currently trusts any folder that looks like a backup set, even one that was never finished or was put together by hand. Such a set should be refused unless the user explicitly confirms they want it restored. A half-written or forged set must never silently rewrite files or the registry.

RestoreBackupSet takes only the set folder and acts on whatever its file lists say. The test FileListsCannotLeadOutOfTheSet builds a set by hand: it writes Files.dat with a BackupFile path that tries to climb out through "..", plus a missing file. It then checks that nothing is restored and both entries fail. Restore is gaining a seal check and a force parameter. A hand-made set has no finishing record, so its report will probably come back with refused set and do nothing.

The test still has to exercise the path checks, so it must pass the user's word. I first assert that RestoreBackupSet(set).refused is true. Then I call RestoreBackupSet(set, true) and keep the existing expectations: zero files restored, the victim listed twice as failed, and registry kNotNeeded. The assertion pins down that an unfinished set is refused without force. The forced call shows the containment checks still hold once the user insists.